The network-namespace test for device discovery checks only that honest main modules are browsed, listed and chosen. It never checks what happens when a host on the network answers discovery with an identity that claims an address it does not send from. The display's list of found devices must never contain such a forged address, while that host's honest answer should still be found. This needs an end-to-end test on a real multi-host star, so that a regression in how the link filters forged answers shows up.

The fixture DevicesDiscoveryNetns builds a star with the prefix "tvd" and three far hosts. The outer test starts a simulated main module on each far host and waits for "Answering discovery on". It then re-runs this same test binary inside the hub namespace with the DEVICES_NETNS_VARIABLE set and filters it to DevicesDiscoveryInNamespace.*. Inside, BrowseAndChoose polls until two tiles are listed, the display's found-device count reaches 3, and at least eight rounds have passed. It expects exactly 3 found devices and two named tiles for far addresses 0 and 1. Nothing here exercises a host that forges its address.

I want a fourth host that answers discovery twice: once honestly, and once with an identity that claims an address it does not send from. The link should drop the forged one, so it never reaches the display's queue. The first step is to raise the fixture's host count from 3 to 4. I then start a peer process on Far(3), handing it "spoof", its adapter, its real address, and the forged address "10.199.4.77". That address is a fixed literal that matches none of the star's addresses, so a hit on it can only come from the forged answer. The peer reports "ready" once it is answering.

The peer binary comes from the build as TARVO_DISCOVERY_PEER. It may not always be built, so I guard that part with #ifdef and leave the test working as before when the peer is absent. The inner process has to know whether the spoofer is running, because its expected count changes. I pass that through an environment variable, the same way DEVICES_NETNS_VARIABLE is passed. I set it before the hub process is launched and unset it right after, alongside the existing unset. It has to be set before launch so the child inherits it.

With the spoofer present, its honest answer counts as a found device. Nothing on that host serves "/deviceinfo", so it gets no tile and the expected tile texts stay the same two entries. The found count becomes 4 instead of 3, both in the poll's exit condition and in the final EXPECT_EQ. If I left the poll at 3, it could stop before the fourth device arrives and the test would be flaky.

The core assertion is on the forged address itself. I parse it into a Core_CIPAddress with ParseA and assert that the parse succeeds, so a malformed literal cannot let the check pass vacuously. Then I expect GetFoundDevices().Contains(forged) to be false. This check runs whether or not the spoofer exists, which is harmless, since without the peer that address can never appear.

One edge case is timing. The forged answer could in principle arrive after the loop exits. Requiring the honest fourth device and the minimum of eight rounds probably gives the forged answer as much time as the honest one, since the peer sends both. The link-side filtering lives in other files, and it still needs a look to confirm that the drop happens before queueing, as the comment states.